A camera with a recording plan logs in twice when it is shown on a video wall. The plan keeps its own link beside the wall cell's link, even though an open view of the camera already lends its link to the plan. The wall should carry the plan the same way a view does, so the camera sees one login. Also, when the view carrying the plan closes while another view of the same camera is still open, recording should move to that other view. Today the plan reopens its own link.

Today `CameraPlans::ViewOpened` detaches the plan's link and taps the first view's media. Any further view of the same camera is ignored outright. `ViewClosing` acts only if the closing media is that first view, and it then always falls back to reconciling a link of the plan's own. So when the first view goes while a second is still live, we open a redundant link. Wall cells share one link per camera through `SharedCellLinks`, but nothing tells the plans about that link at all. I want each entry to remember, in opening order, the further media that show the camera. On close, the plan moves to the front one, and only when none remain does it detach and reconcile.

Moving is a detach-and-tap, which closes one file and starts another. I'll put that in a `RecordThrough` helper. Detach must not clear the remembered others, so the helper saves them across it. Duplicate opens should not be listed twice, and closing a non-primary media just drops it from the list. `SharedCellLinks` needs a watcher that fires when a shared link opens, when it is about to close, and for every live link in its destructor. The main window wires that watcher to the plans. Tests should cover the handover between views without opening a link, and a wall cell carrying the plan until the walls close.